The level viewer has no way to get a model out. Users want a File menu command that exports what the view shows as glTF (.glb, or .gltf with files beside it). In object mode that is the chosen object; otherwise it is the whole level. This lets them use the geometry in other tools.

Today CurrentLevelSource fills in a LevelSource with callbacks for preparing the level and listing its sound samples, and those callbacks read currentLevel. The window only sees the level through that struct, so an export also has to go through it. I am giving LevelSource an exportModel callback, and the window decides what part to export and what the status line says. Here I fill that callback in. It builds a tinygltf::Model with BuildGltfModel from currentLevel and the requested ExportedPart, then writes it with WriteGltfFile. Either step can fail and report through `error`, and the && stops the write if the build fails.

For a .gltf target the buffers are written beside the main file, so I pass a stem from SideFileStem when WritesSideFiles(path) is true, and an empty stem otherwise. The ProblemList is local and is discarded. Surfacing those problems can probably come later. The window test should pin down several things. A level export to .glb gives a non-trivial file. A moveable export to .gltf also writes moveable.bin next to it. Exporting onto the level's own path is refused and leaves the level unchanged.